The copy loop reads every video frame and audio block and hands it to the output, which then copies those bytes again even though the loop never uses them afterwards. On large frames this is wasted allocation and copying on every step. The output should be able to take over the bytes the loop has finished with, or reuse their storage.

Right now copyStreams holds each frame and block as a const video::Bytes and passes it to WriteVideoFrame or WriteAudio by const reference. Any implementation that wants to keep the data has to copy it: the scripted test file pushes a copy, and the ffmpeg writer can only view it. The loop never touches frame or block after the write call, so that copy buys nothing. The VideoFile interface is changing to take Bytes by value, and the writer will keep or return the storage, so the loop has to drop const and std::move into the calls, with <utility> included. Keeping a const reference and copying inside would leave the waste in place, and an rvalue-reference parameter would force every caller to move even when it wants to keep its copy.

The move happens only on the branch that writes. An empty read still marks the stream finished, and a Windows Media source still skips streams it is not converting, so moved-from objects are never read afterwards. Tests should still confirm that every written frame and block arrives intact and in the same video-and-audio order as before. The recording test output and the scripted file take their parameters by const reference too, and change to take them by value.